Results from a tile-alphabet language search are handled as if they came from the Latin‑1 letter search. Their tooltips describe blanks against the wrong rack, and copying a selected word goes through the Latin‑1 word lookup. Tile results should get their own blank notes and copy the right word.

Right now createKeyboard builds ResultToolTip with state_.rack and the usePoints_ checkbox, and the tooltip computes BlankTilesText itself. That ties it to the Latin‑1 rack. Once findTileWords fills state_.tileRack and sets state_.tileResults, the tooltip would describe the wrong search. copySelectedWord has the same problem: it runs LookupWord over ToLatin1 of the item text, which mangles non‑Latin‑1 spellings. I'll give the tooltip a callback that maps a FoundRow to its note. MainWindow::rowNote then picks TileBlanksText with state_.tileRack or BlankTilesText with state_.rack, reading usePoints_ each time. The tooltip no longer needs to know about racks or checkboxes, and its header and source get simpler to match.

For copying tile results, I take the item text up to its first space. That assumes the word comes first and any extras follow after a space. If there is no space, or the space is at index 0, nothing is copied. Tests should check the tooltip notes and the copied text for both kinds of search.